Looking up a menu item by its menu and item captions works only through the main menu window's own method, so other forms that have a menu bar cannot reuse it. The lookup should be usable on any menu bar, and the existing window lookup should behave as before.

Today TFMenu::menuAction walks menuBar()->actions(). It skips top-level actions whose text does not match the menu caption. If the matching top-level action has no submenu, it returns that action. Otherwise it returns the submenu entry whose text equals the item, and if nothing matches it gives nullptr. All of this lives on the window class, so another window with a QMenuBar would have to copy the loop. I will move the loop into the widgets helpers as a free function that takes a const QMenuBar pointer plus the two captions, declare it in the forms header, and have TFMenu::menuAction just forward menuBar().

A free helper that takes the bar fits better than a base class or mixin. It matches the other helpers there, such as browseNavigator, and needs only forward declarations of QAction and QMenuBar in the header. The behaviour stays exactly the same. A top-level match without a submenu returns itself regardless of the item caption. When the first matching menu lacks the item, the search goes on to later top-level actions with the same caption. The result is nullptr only when nothing matches. Tests should pin down all three cases, and also that text comparison is exact, so any ampersand mnemonics must match as written.